When decoded records reach a consumer, they carry only their row number, so nobody can tell where a record sits in the file or which page it came from. Varchar text that is not valid UTF-8 also passes without any report. Records should carry their file location and page index, and badly encoded varchar text should be flagged as an anomaly.

Today a TypedRecord holds its 1-based Number, its Fields and its Trailer. A consumer that wants to point at the record's bytes, for a hex view or a diagnosis, has nothing to go on. The walker already knows each page's Offset and the record's start within the page. So I give TypedRecord an Offset, the byte offset of the record's first byte in the file, and a PageIndex. The walker computes the offset when each record begins and exposes it next to the page index it already tracks, and DecodeTypedRecords copies both into the record. This beats making the consumer recompute the offset from the stride and the page list. A test should check that Offset equals the page offset plus PageHeader::Size plus k times the stride, and that this holds in both the whole-table walk and the ranged walk.

For encoding, I add a TextNotUtf8 anomaly kind to the enum. Its AnomalyName is "varchar not UTF-8". The walker checks varchar bytes only when an anomaly sink is present. For long text, it checks the inline head and the long text joined together, so a multibyte sequence split across them is not flagged wrongly. Zero bytes are skipped. The check only produces a report and does not change what the decoded text shows. Wide (nchar/nvarchar) fields are not checked. Tests should cover a split sequence, a truly malformed byte, and padding zeros.